The planner's undo ("Desfer") does not give back what the user was looking at. Its snapshot is the activity as last stored, so orders edited on the shown item but not yet stored are lost, and so are the settings on the general page. After an undo the planner also jumps to the last item, not the one the user was on. Undo should restore the activity exactly as the planner showed it when the snapshot was taken, including edits not yet stored, and it should stay on the same item. Without this, undo throws away work and loses the user's place.

Today escriure_desfer just calls desar_exercici(cami_desfer()). That writes the activity as it sits in the model. The shown item's order lists in the grid only reach the activity through item_desar. The general page's sound folder, font, window option, instruction path and total time only reach it through generals_desar. So a snapshot taken mid-edit holds stale content. desfer then calls carregar_exercici, marcar_modificat and item_ultim_mostrar, which always loads the last item, whichever one was shown before.

To write the shown state without touching the real activity, I take a copy of activitat(). Into that copy I put item_format_desat() at item_mostrat, plus the general page's settings. I swap the copy into place, call desar_exercici, and swap back. The swap is there because desar_exercici probably writes the activity held by the model, not one passed in. I'd rather reuse its file handling and error reporting than duplicate them. I only build the shown item when item_mostrat lies between 1 and nombre_items and is below items.size(). That way an out-of-range index never writes past the vector, and the general settings go in under the same check.

generals_desar does several things at once. It computes the clamped total time and window option, resolves the instruction path, copies the edited font, calls marcar_modificat when anything differs, and sets the device flags nivell_so_actiu and fonemes_actiu. A snapshot must do none of those side effects. So I split out a const generals_posar(Activitat&). It writes the settings into whatever activity it is given and returns whether they changed. generals_desar becomes a call to it on activitat(), then marcar_modificat on change, then the two device-flag updates. Stores keep their behaviour, and the snapshot path gets the same conversion without marking anything modified.

For the position, I generalise item_ultim_mostrar into item_mostrar(int n). It keeps the rule that an activity with no items gets one empty item. It clamps n to the range 1 to nombre_items, loads that item and sets item_mostrat, navegador_max and copiar_actiu as before. item_ultim_mostrar becomes item_mostrar(std::numeric_limits<int>::max()), which the clamp turns into the last item. desfer calls item_mostrar(item_mostrat). If the reloaded snapshot has fewer items than the index, the clamp falls back to the last one.

The snapshot now reads the model's idea of the general page. The window has to push its boxes into the model first, in the paths that write a snapshot without a store. In the window code, cella_DragDrop and menu2_Click both need a capturar() call before acting. Other entry points that trigger a snapshot still need a look.

Tests should pin down three things. An undo after item_desar now reloads the stored order. Before, the expectation was the items before the change. Undoing on an item before the last stays on that item, so the navigator label still reads its number. The restored row holds cells that were edited but never stored. The existing undo test's expectation has to change to match the first point. A separate font-dialog fix is being made alongside, so that the general page's font is not altered merely by opening the box. It is not needed for the undo behaviour, but it matters once the snapshot carries font_editada.